When the server address is a name, opening the TCP client resolves it synchronously. A slow or failing resolver can therefore block the program for its whole time-out while the user waits. Name resolution should happen in the background, without freezing the program. Errors must still be reported, and closing the client must still be able to abandon a pending look-up.

Today TTCPClient::ResolveAddress tries InetAddr and, if that yields InaddrNone, calls GetHostByName inline. So Open blocks until the resolver answers or times out. I want Open to connect immediately for a numeric address. For a name it should start an asynchronous look-up on the notify window and count as ssConnecting until the answer arrives. The answer is an event that HostFound handles. HostFound compares the request id so that answers to look-ups Close gave up are ignored. Close cancels the pending request. Errors, whether from starting the request or from an empty answer, still go through ReportError.

In this test file the fake API posts the answer as an event. That means every Open that uses a name now needs QCoreApplication::sendPostedEvents before the test delivers socket notifications or checks for a resolution error. The World setup and the open test need this, and lateNotificationsAreDropped needs it before its next connection. I also want a test that pins down the Close case: Open, then Close, then processing posted events leaves the client ssIdle.